While sheet A2 is the active window, pressing Ctrl+D should open the 示意图 sketch window beside the main window. At present nothing opens it. The sketch must also stay current as A2's data changes, and it must close when the program ends.

Today MainWindow holds the session, the MDI area and one sub-window for each sheet. It has no notion of a second top-level window, and it registers no shortcut for Ctrl+D. I am adding a QAction named 示意图 with the Ctrl+D shortcut. It acts only when A2's sub-window is the active one, and then it calls showSketch. That function creates a SketchWindow once, places it just right of the main frame, clamps it into the screen's available geometry, then shows and raises it. I keep a pointer to it so later sheet events and session text changes can call update, and closeEvent can close it. The header forward-declares QAction and SketchWindow and exposes sketchAction(), showSketch() and sketchWindow() so tests can reach them.

The hard part is the QLineEdit fields on A2. They treat Ctrl+D as "delete a character" and consume the ShortcutOverride, so the window-level shortcut never fires. I install an eventFilter on A2's line edits only, and it swallows the override for Ctrl+D. Other sheets keep their normal behaviour. Tests should cover several things. Ctrl+D with focus in an A2 field opens the sketch. It does nothing on other sheets. Repeated presses reuse the same window. The sketch closes with the main window.